This ELF symbol-table loading file does not match what the project's clang-format setup produces, so a formatting check (or a plain run of the formatter) flags it and leaves unrelated whitespace noise in later changes. The spots are the brace-initialised `struct stat` in the file reader and the places where a reference to an `ElfW(...)` type is declared, in range-for loops and a lambda parameter. The file should be left exactly as the formatter emits it, with no change in behaviour, so that the check passes and future edits stay clean.

The code itself is correct and compiles. `FileReader` value-initialises a `struct stat` before calling `fstat`. `buildIDOf` and `QXElfSymbolTable::load` walk section headers and symbols by const reference, with the element types spelled through the `ElfW(Shdr)` and `ElfW(Sym)` macros. The formatter reads `ElfW(Shdr)` as a function-call expression rather than a type. So it treats the following `&` as a binary operator and wants spaces on both sides. It also puts a space before the `{}` in `struct stat st{}`. The source is currently written the way a human would write it, and every formatter run disagrees with it.

I could teach the formatter that `ElfW` is a type macro, wrap these lines in clang-format off/on markers, or introduce type aliases for the section header and symbol types. Each of those either changes project-wide configuration, whose effect probably depends on the clang-format version in use, or adds code and noise just to please a tool. The least intrusive fix is to accept the formatter's output in this file. The spacing looks slightly odd, but it has no effect on meaning.

There are no behavioural edge cases. `st` is still zero-initialised. The loops and the `find_if` lambda still bind by const reference. All the filtering logic stays the same: SHT_NOTE sections over the size cap, the symtab entsize and link checks, and STT_FUNC/STT_GNU_IFUNC selection. Other files may have the same `ElfW(...)&` pattern and probably need the same treatment. That is worth checking with a formatter run over the tree. The thing to confirm is that the formatter reports no further changes for this file and that the build and existing symbol-loading tests are unaffected. No new test is needed, because nothing observable changes.